The CA-file option on the HTTP client, the URL downloader and the form options is named `caFile`. That reads as if it adds trust, but it actually replaces the system roots. It sits beside `extraCaFile`, which does add to them, so the two are easy to confuse. The name should say that it swaps out the roots and that it is meant for tests.

Today `HttpClientOptions::caFile` and `UrlDownloadOptions::caFile` point curl at a PEM file. When the option is set, `CURLOPT_CAINFO` is set and `CAPATH` is cleared, so the system roots no longer apply. The downloader hands the same value to `net::TrustedRoots`. Right next to it, `extraCaFile` trusts authorities on top of the roots. A caller who wants to add one company CA could easily pick `caFile` and lose every public root. I'll rename the field to `replaceRootsCaFile` and note "(tests)" in the header comments. Only the name changes; the behaviour stays the same.

In this file, the graph-window helpers set the option on `FormOptions` to the loopback CA, so both assignments move to the new name. `FormOptions` presumably passes the value on to the clients, and its own field has to be renamed along with them. The other tests, the crawl and fetch tools, and the positional aggregate `HttpClientOptions{LoopbackServer::CaFile()}` all need updating too. That aggregate is better written with a designated initializer so the field order can't silently bind the wrong member. The existing tests (untrusted server, extra CA on every connection, unreadable CA file) still pin down the replace-versus-add split. Once renamed they only need to compile and pass.